Drawing text on the Qt canvas is slower than it should be. The same short strings, such as the slot numbers drawn after every step, go through the text cache on every call. Each lookup costs more than it needs to, and the painter's pen is set again each time even when it has not changed. With many labels per frame this cost adds up. Repeated text should be drawn more cheaply. Its output must stay the same: the same width and height, the same marked damage area, and the same fill and font colour.

Today `QtCanvas::TextOut` calls `Shaped(p.font(), t)` for every string. That function builds a key from `font.key()`, a newline and the text, then looks it up in one static `QHash` shared by all fonts. So every call computes the font's key string, joins two strings and hashes the result before a hit can return. After that, `p.setPen(fontColour_)` runs on every call, even when the pen is already right.

I want to split the cache by font. A static hash maps `font.key()` to a table of shaped texts, and that table is keyed by the text alone. The canvas keeps a pointer to its font's table in a new member, `texts_`, and looks it up on the first `TextOut` only. After that a hit hashes just the text. The size check that clears the cache past 4096 entries now applies to each font's table. For the member to be declared in the header, `ShapedText` has to leave the anonymous namespace. The header gets a forward declaration of it and includes `QHash`. I could have kept one flat cache and only cached the font key, but the lookup would still need the joined string.

For the pen, I set it only when its colour, style or width differ from what text needs. The condition checks the width against zero. I still need to confirm that what `setPen(fontColour_)` produces passes that test, or the skip never fires. Fill and drawing stay the same.

The pointer is bound to the painter's font at first use. I need to look at every place the painter's font can change. If it can change after text has been drawn, `texts_` must be cleared there, or sizes from the wrong font would be used.

A test should draw the same string many times and check that the width, height and marked box match a fresh layout. It should check that canvases with different fonts measure differently. It should also draw text after a line drawn with another pen and confirm the text still comes out in the font colour.